Directory listings currently always arrive in whatever order the file system happens to give. On most machines that order is stable, so any code that silently depends on it goes unnoticed until it runs somewhere else. The fault-injecting test build should be able to hand back each folder's entries reversed or shuffled with a given seed, both from a test and for a program a test starts. That way the tests can show that results do not depend on listing order.

ListDirectory returns entries in the order the file system gives them. The fault-injection support already counts calls and fails armed ones, but it has no control over ordering. I mean to add a listing order to the fault state, kept under the same mutex, with three choices: as listed, reversed, or shuffled. Shuffling uses a seeded std::mt19937 so that a failing run can be reproduced. A test sets the order directly through SetListingOrder(order, seed). A child process started by a test cannot be reached that way, so when the order has never been set, LINTWELL_LISTING_ORDER decides at first use. It accepts "reversed" or "shuffled[:seed]", and the seed falls back to 1. In the normal build SetListingOrder does nothing, the same as the other fault calls. The header comment on ListDirectory also needs to say this.

The test should pin down three things. It writes twelve files and lists them as listed to get a baseline, and checks that all twelve come back. Reversed must then be exactly the baseline backwards. Shuffled with seed 7 must differ from the baseline, which is very unlikely to fail with twelve entries and a fixed seed. Once sorted, the shuffled list must equal the sorted baseline, so no entries are lost or duplicated. At the end the test puts the order back to as listed, so that later tests in the same process are not affected.